On a Windows build, quieting librtmp's log output does not work, because the code opens the Unix null device path, which does not exist there. Without that sink the log is never redirected. Quieting should send librtmp's output to the system's null device on Windows as well as on Linux, as part of the wider Windows port.

Today QuietRtmpLog saves the current level from RTMP_LogGetLevel, opens "/dev/null" for writing into g_rtmpSink, and passes it to RTMP_LogSetOutput only if the open succeeded. On Windows that fopen probably returns null. The guard then skips the redirect, yet g_rtmpQuieted is still set to true, so librtmp keeps writing wherever it wrote before while the code believes it is quiet. The fix is to pick the null device per platform: "NUL" under _WIN32, "/dev/null" otherwise. I will put it in one constant in the anonymous namespace, beside the other hook state, rather than write an #ifdef at the call site. That keeps the call site a single line and matches the per-platform pattern used elsewhere in this port.

The null-check on g_rtmpSink stays, so a failed open still leaves output untouched. The restore path probably fcloses the sink and needs no change. It still deserves a look to confirm it tolerates a null sink. A test should check, on a Windows target, that quieting really yields an open sink and that librtmp messages no longer reach the previous output. It should also check that restoring gives back the earlier level and output.